The capture command parses its arguments with its own hand-written loop, while export, thumb, preview and plan are moving to one shared option reader. Capture should parse the same way as the others, so fixes and behaviour stay consistent. Its existing error texts, such as "unknown option X" and "more than one project file given", must stay unchanged.

Today CaptureCommand walks an ArgumentReader by hand. It takes a value for --com, --capture-dir and --mode and fails with "needs a value" when the value is missing. Any other dash argument is rejected as "unknown option " followed by the name. The first bare argument becomes the project file, and a second one is rejected. The other commands are being rewritten to declare their options on the shared OptionReader, so I'm doing the same here rather than keeping a slightly different copy of the loop. I could wrap it in a capture-only helper, but that would keep the drift.

The default unknown-option text probably quotes the name, because the other commands did. Capture's message had no quotes, so I pass a custom Unknown text. The too-many text goes through Positional. I still need to check that the reader's default MissingValue text matches the old "needs a value" wording. The rest should keep its behaviour: a repeated option overwrites (last wins), a positional starting with '-' is unknown, and the later "no project file given" and --com checks stay as they are. Tests should pin the unknown-option text, the two-files error, a trailing --com with no value, and that --mode and --capture-dir land in the right variables.